Loading a library can kill the whole program with a bus error. This happens when the file found in the program folder, or at a given path, is not a complete shared object, such as a half-finished copy. The loader should refuse such a file and carry on as it would when no file is there, not crash. To test this end to end, other test files need the program-folder fixture and the box-echo helpers. Today those live privately inside one test file.

In the kit's module table, `openModule` handles a name containing a slash by resolving it with `engine::ResolvePath`. It checks `engine::FileExists` and then calls `dlopen` directly. For a bare name it first tries the program folder, which it computes from `GETMODULEFILENAME(kProgramInstance)`. Existence is the only check before `dlopen`, so a truncated library gets mapped, and touching the missing pages can raise a bus error. I want one helper that every on-disk path goes through. It refuses a file that does not exist or is not a whole shared object for this machine, and only then calls `dlopen`. The system-search fallback for bare names keeps calling `dlopen` on the name itself, since there is no local file to inspect. I'm also moving path mapping and the program-folder lookup to the os layer, so the loader no longer depends on engine and runtime headers. With the path form, a refused file must give back an empty path together with the null handle.

Proving this needs a child process that runs MAIN from a copied program folder holding a deliberately partial library. It must not be this test binary's own process, because a regression would crash the runner. The `ProgramFolder` fixture already does this: it builds "Prog Folder" with the built images and a copy of the executable, plus a "cwd" beside it, and runs MainChild.DISABLED_RunProgram with scripted answers. `Boxes` and `Has` read the child's echo lines. All three sit in this file's anonymous namespace. I'm moving them into a shared test-support header under `app_test` and pulling them back in with using-declarations, so the existing tests here read the same. `Upper` stays local.

The new test should put a partial copy of a library in the program folder and check that the child exits normally. Loading it by bare name should fail cleanly or fall through to the system search, not crash. A test loading the same partial file by explicit path should also fail cleanly.